The pointer hit test over placed strokes gets slow as drawings grow. Every time the strokes change, even when a single stroke is just placed or undone, the cached hit extents are thrown away and recomputed for every stroke on the next pointer move. It also depends on a fragile trick with list buffer addresses to tell whether it read the list before or after a change was stored. The hit index should keep its per-stroke extents current by applying only what changed since it last looked. Its answers must always match a full rebuild, so pointer hits stay correct while large drawings stay responsive.

Today StrokeHitIndex subscribes to the published stroke vector and marks itself stale on every announcement. On the next extents() call it clears everything and runs hitExtent over the whole list. Subscribers are told before the new list is stored, so the code keeps the announced data pointer and size. It keeps rebuilding until the list in place matches them, and it uses a size check to catch lists stored silently. That is a full O(n) pass after every change, and the logic rests on buffer identity, which is hard to trust. The root cause is that a notification says only that something changed, not what.

The strokes now come as a list with a revision number and a way to ask for the changes since a given revision. I switch the index to hold a const reference to that list and remember the revision its extents describe, with an empty optional meaning it was never built. That removes the subscription and all the announced-pointer state. On a call, if the revision and size match, I return the cache. Otherwise I replay the changes: a removal erases at its index, and anything else inserts a placeholder with negative width at its index, clamped to the end. After replaying, I fill each placeholder with hitExtent of the stroke now at that position. Deferring the fill matters, because later changes can shift indices. If the history is unavailable, a removal points past the end, or the final size does not match the list, I fall back to a full rebuild. Then I record the current revision. A real extent with negative width would only be recomputed, which costs time but gives the right answer.

The header needs its comment, includes and members updated to match. Callers that built the index from the published vector need a look. The test to pin this down is a long random sequence of adds, removes, undos and redos, where the incrementally maintained extents are compared after each step with a fresh full computation. Another test does the same for the pointer region.